The sample back-office fixture code repeats itself. The file that seeds documents, rows and customers has its own helper that builds a parameterised "insert into … values (…)" statement from a list of values. The file that seeds coded lists, document types and configuration has an identical copy under another name. Keeping two copies of the same insert routine invites drift: a fix or a change in how values are bound would have to be made twice. I want one shared way for both sample seeders to insert a row, with the tables they produce staying exactly as they are now.

Right now this file has a local function, Run, that takes a connection, a table name and a QVariantList. It builds placeholders :p0, :p1 and so on, one per value, binds every value as ftString under the matching name, and executes "insert into <table> values (...)" through TDbCommand. AddCustomer uses it to fill doana00f. AddDocument uses it to fill dorig00f once per line and dotes00f once per document. The other seeder file has a function called Insert with exactly the same body, used for pgupr01f, tabel00f, tbtdo00f, anper00f, elcfg01f and elcfv00f. The two bodies match token for token, so this is plain duplication and not two routines that happen to look alike.

I'm moving the routine into a shared internal header, uSampleBackOffice_Internal.h, which both seeders already sit next to uSampleRegistry_Internal.h to include. Its name is InsertRow. That is clearer than Run or Insert, and it won't collide with anything else in scope. The obvious alternative is to keep one file's copy and expose it to the other. That would mean one seeder reaching into the other's internals. A small neutral internal header fits the existing _Internal.h pattern better. The function also has to stop living in each file's local scope, whatever that is today, and be declared once in the header and defined once. I still need to check that only one definition ends up in the build, so that it doesn't clash at link time.

The behaviour has to stay exactly the same. Every value is still bound as ftString, including the integers like ++row and the 0, and the null QVariant() entries. The placeholder naming and the column-order insert without a column list also stay unchanged. In this file the call sites keep their arguments exactly. Key concatenation, the Currency ToString calls, the KG/UN choice, IsoDateTime for the date and the conditional fDeleted value all stay as they are. Only the called name changes and the indentation re-wraps. Edge cases to keep in mind: an empty value list would produce "values ()". That doesn't happen here because every call passes a non-empty list, but the shared version shouldn't quietly change what happens for it either. Table names are still spliced in with arg, so callers keep passing fixed literals.

Besides this file, the other seeder drops its Insert and includes the new header. The header itself needs the TDbConnection, TDbParams and TDbCommand pieces, probably by including DbCommand.h and DbConnection.h or forward-declaring what it can. Both seeders' include lists gain the header. Any build file that lists sources may need the new header added, which still needs a look.

For tests, the existing checks that load the sample back office should keep passing with no changes. Those are row counts and contents for dotes00f, dorig00f and doana00f, plus the coded lists and configuration tables. A useful pin is one document with a customer and one without, plus one deleted and one not. That confirms the totals, the null versus "S"-style deleted marker and the customer row all still come through the shared InsertRow the same way.